The cash-flow list and the cash book each carry their own copy of the rule that decides whether a money record keeps its income or its expense amount. The rule depends on the item's stored kind and on four fixed bill and order items. Two copies can drift apart, so the two views could disagree about the same record. The rule should live in one place and be covered by a test.

Right now ShapeCashFlowRow clears shaped[6] when the kind is "收入" and shaped[5] when it is "支出". It also clears shaped[6] for "销售收入" and "收订金/欠款", and shaped[5] for "进货支出" and "付订金/欠款". ReadCashBook does the same with record[kExpense] and record[kIncome], but it writes the rule as two combined conditions. The results currently agree, but nothing keeps them that way. I'll pull the rule into one function in its own header. It takes the item, the kind and pointers to the income and expense strings. Both callers then pass their own fields, which are slots 5 and 6 in one caller and kIncome and kExpense in the other, in income-then-expense order. A plain function with no knowledge of row layout is easy to test on bare strings. A shared row index would not work, because the two callers lay out their rows differently. ReadCashBook refers to it through the pagekit namespace.

The test should pin each branch. A stored "支出" kind keeps only the expense, and "收入" keeps only the income. An item with no kind keeps both. Each of the four fixed items works with an empty kind. One contradictory case matters, "销售收入" marked "支出": the old code clears both amounts, so the new function must too. That way the refactor does not change behavior.